When a copy of the program is killed in the middle of saving a user's file, the temporary file it had named beside the document under a hidden name (for example ".t.txt.saving") stays in the user's folder for good. A later copy already removes the killed copy's run folder at start, but leaves that stray file behind. The start-up sweep should remove it too. It must remove only the very file the dead copy made. A file that the user or another copy has put at that name since must stay, and so must anything that is not plainly the copy's own regular file.

Today RemoveLeftOvers walks each run folder of an ended copy through RunFolderTree. That collects regular files whose name WorkFile matches to the dead process id, plus subfolders. Then RemoveTree unlinks them and the folder. Everything it knows about lives inside the run folder. The hidden file an atomic write names beside its target lives in the document's own folder, so the sweep never learns of it. After a SIGKILL at the point where that file has been named, it is orphaned.

My plan is to leave a record inside the run folder for as long as the hidden name exists. HiddenFileRecord is an RAII object that the writer creates around the window in which the file holds its hidden name. It takes the path and the open fd. It picks the last recorded folder whose lock is still held. It reopens that folder from the lock descriptor, so that the new descriptor never carries the lock away when it is closed. There it writes "<program>.<pid>.<n>.beside". Its content is the device, inode and birth time on one line, then the absolute path. The destructor unlinks the record. To build the name I need the folder's name prefix, so RecordedFolder gains a namePrefix and WorkFolderMade stores it. ThisCopysWork gets a counter so that each record's name is new. If there is no run folder, or the write fails, nothing is recorded. The next save of the target still cleans up.

The sweep has to recognise the record. The records must also be counted in tree.files, so that RemoveTree still removes them and the folder. Shapes gets HiddenFileRecordOf. It relies on ProcessIdOf for the prefix, and a rest check requires a non-empty string of digits followed by ".beside", an end no work file has. In RemoveLeftOvers I restructure the condition into early continues. The records are processed after the lock is taken and the tree is read, and before RemoveTree runs. A starting-name folder must still be empty, so records never apply there.

The hard part is removing only the right file. The path alone is not enough, since the user or another copy may have put something at that name since. So RemoveRecordedHiddenFile reads the record with O_NOFOLLOW and a bounded buffer. It rejects malformed text, non-absolute paths and names that HiddenNameTarget does not see as a hidden write name. It opens the parent, statx's the name without following links, and requires several things: a regular file, nlink 1, and the same device and inode. Where both sides carry a birth time, the birth times must be equal too, because a freed inode number is soon reused. I do not compare owners. A save by a process that can change owners may hand the file the document's owner, so an owner check would wrongly keep it. There is still a window between the check and the unlink, and I can't close it with these calls.

Ordering matters for named files. A file made under its hidden name has no inode to record until it exists. So the record can only come right after creation, and a kill before that leaves a file nobody can tell apart from a stranger's. It stays. An O_TMPFILE file can be recorded before it is linked in. Once the file has replaced the target, any file at the hidden name is someone else's and must survive. The inode check handles that, because the recorded inode is now the document itself.

The test should fork a child that makes a run folder and hooks AtomicStep to raise SIGKILL at Named or Placed, with and without unnamed files. It then optionally plants a user file at the hidden name by renaming it from beside, so that the planted file cannot reuse the old inode. Finally it runs the sweep and checks the count. It should also check that the hidden file is gone only in the unplanted Named cases, and that the document holds "old" or "new" as expected.